The preview tests only exercise source plug-ins, so nothing checks that a mixer plug-in actually receives its two input textures each frame. A mixer that gets no inputs fails its frames, yet the preview could regress here unnoticed. I want a test showing that a mixer runs cleanly in the preview, shows its full parameter panel and draws its picture.

The test panel plug-in already comes in a normal build and a build 2 that swaps red and blue for the hot-reload test. I'm adding a build 3 that reports itself as FF_MIXER ("Panel Mixer"), advertises 2 as both its minimum and maximum input frames, and returns FF_FAIL from Process unless numInputTextures is 2 and both textures are non-null with a nonzero Handle. That makes it a strict witness: if the preview feeds it fewer inputs or empty textures, the frame fails. Reusing the panel plug-in keeps the parameter set and the known-pixel colour logic, so I don't need a new fixture. The test probably needs a ZEL_PANEL_MIXER path from the build, and that needs checking.

The test runs the mixer through a script at 120x60. It sets Level 1 and Hue 0, runs 3 frames, then dumps the panel and takes a shot. The exit code must be 0. The panel status must be empty, which would not hold if a frame had failed, and there must be 8 parameters. The shot at (10, 30), in the left colour area, must have a red channel of 255, which shows the frame really drew.